A second generator run over a few thousand bills fails when it rewrites the existing invoices. All of their new values go into a single UPDATE, and that goes past the number of values one statement may bind. Large runs should rewrite every invoice on both database engines.

Right now rewriteAll builds one UPDATE that reads every rewritten invoice's new values from a VALUES list. Each invoice binds 13 values (column1..column13). Past a certain number of invoices the statement exceeds SQLite's cap on bound values, and PostgreSQL allows twice as many. I plan to add a shared constant for that limit next to the data-layer helpers. Then rewriteAll splits the invoices into chunks of at most db::kMostBoundValues / kRewriteColumns each. The existing single-statement body becomes rewriteChunk and runs once per chunk, with the same stamp for every chunk.

I considered one UPDATE per invoice, but that costs far more statements. Chunking keeps the statement count minimal for normal runs. The last chunk is shorter, so its size is clamped with std::min. An empty list never enters the loop, and rewriteChunk still returns early on empty input.

For the test, I rewrite 3000 bills on a second run. It should verify that the IDs are reused, that no invoices are deleted, that only the new items remain, and that the rows are correct at 2519 and 2520, which straddle the chunk boundary (32766 / 13 rounds down to 2520). The statement-count test probably needs to switch to a prepared-statement count, and that still needs a look.